When a table edit is committed, rows that come from updates or additions are each read through one scratch buffer that every read shares. Each rebuilt row should depend only on its own change data. It should never pick up leftovers from a row read earlier, or be disturbed when rows are read in a different order or overlapping.

In `commitChanges`, the `rowAt` lambda builds every row of the post-edit table. Kept rows come from `jet::readRowAt`. Updated and added rows come from `changes.readChange` into a single `Row cells`, which is declared outside the lambda and captured by reference, and `typedRow(def_, cells)` then converts it. That buffer lives across every call. If `readChange` does not fully reset it (it probably fills by column and may skip absent or null ones), values from a previous row can carry into the next. If `rowAt` is ever called concurrently or re-entrantly, two calls also write the same object. Either way, a row's contents depend on call history.

The simplest fix is to declare `cells` inside the lambda, next to the `readChange` call, so each call starts empty. That costs one allocation per changed row. Clearing the outer buffer at the top of each call would also work, but it still leaves shared state behind a by-reference capture. Nothing else should need changing, though I still need to check that `readChange` behaves correctly when handed a fresh, empty `Row`. A test should commit an update with a full row followed by one with sparse or null fields, and check that the second row carries none of the first row's values.